On Linux with the X11 platform, exporting a chart from the command line loses or mishandles words that Qt treats as its own, such as --name. Qt consumes them from argv before the export code reads the arguments. The export path should see exactly the words the user typed after the program name, while Windows keeps handling Chinese names correctly.

Today programWords builds its list from argv + 1 up to argv + argc on non-Windows systems, but it runs after the QApplication is built. Qt's platform plugins, X11 among them, strip the options they recognise, like --name, from argc/argv in place. So by the time exportChart gets the words, a user's --name has vanished or the list has shifted. On Windows the function reads QCoreApplication::arguments() instead, because main() receives ANSI-code-page bytes that cannot hold most Chinese names.

My fix is to copy argv into a vector of strings, called words, in main before QApplication exists, and pass that copy to programWords. On Windows the function clears it and refills it from Qt's UTF-16 list as before. Elsewhere it returns the copy unchanged. The call site in main changes to pass words, and the code that sets up words early needs checking. A test should confirm that an export with --name on X11 still gets that word.